Today every repaint rebuilds the whole accessibility tree and hands it to the bridge, even when nothing on screen has changed. Most repaints are steady, so this copies field text, allocates and re-syncs for nothing. It also queries the window's position and size from the windowing system every frame. The tree should be rebuilt and published only when the frame differs from the last one. The window's screen position should be looked up only when an assistive tool actually asks for screen coordinates.

In draw_frame, whenever a bridge exists, I call glfwGetWindowPos and glfwGetWindowSize, then pass reader.end_frame's tree and all four numbers to bridge->publish on every frame. The bridge stores window_x/window_y only so get_extents can add them for ATK_XY_SCREEN. The position is needed only when a tool asks for screen extents, so I hand Bridge::start a second callback that captures the GLFW window and returns glfwGetWindowPos as a pair. Extents then see where the window is at the moment of the query, not where it was at the last publish. That matters more now, because publishes become rare.

For the size I use ImGui::GetIO().DisplaySize, which ImGui already holds, passed as floats. That matches how publish builds the root Rect. The tree reader gains end_frame_if_changed, which hashes this frame's items and the focus and returns nothing when the hash matches the last one. So I publish only when the optional holds a tree, and move it into publish. I need <optional> here. A test should pin down three things. A steady frame publishes nothing. A text or focus change does publish. A screen-coordinate extents query reflects the window's current position even after the window moves without a repaint.